The meetings list shows only each meeting's name and date. To learn what happened in a meeting, someone has to open it, and each opened meeting costs more Drive and Sheets requests. Each row should also say how long the meeting ran, how many actions and decisions it produced, and give a one-line summary. A folder that has not been analysed should say "Analysis pending". The find box should search this text too. All of this must come from the folder listing the list already caches, so a warm list still makes no calls to Google.

Right now the meetings list is built from a cached listing of the meeting folders. Each row carries things like folder_id and folder_name, and both the HTML page and the JSON route page through those rows. A warm cache answers without asking Drive anything, and the rows say nothing about the analysis. The facts a reader wants (duration, action and decision counts, the first topic) live in each meeting's "Meeting Analysis" workbook.

The obvious fix is to read each workbook while building the list, or lazily per page, but that goes against the property I most want to keep: a warm list costs zero requests. So the analysis phase should write the facts onto the meeting folder as appProperties: ty_duration_s, ty_actions, ty_decisions and ty_summary. The list then reads them from the listing it already has. The analysis side needs to keep each key plus its value within Drive's 124-byte limit and cut the summary between characters. It also needs to fill these properties for meetings analysed before folders carried them, probably from their existing workbooks, and the fake Drive needs to return appProperties in listings. I still need to check those pieces, along with the bench.

For each row I read the properties into a summary string, a facts string and an analysed flag. Durations should read naturally: 2729 seconds becomes "45 min", 4520 becomes "1 h 15 min", and 20 becomes "under 1 min". Counts take singular or plural, so "1 action" but "0 actions" and "2 decisions". The parts join with " · ". A folder with an absent or unparsable count, such as ty_actions set to "many", counts as not analysed and shows "Analysis pending" with an empty summary. I don't want to show a half-made line. A folder with valid facts but no ty_summary is still analysed and gets an empty summary. A summary cut at the byte limit can end in a multibyte character like "ü", and it must come through intact in both the JSON and the HTML.

In the HTML, the facts go in a span with class "row-facts", plus " pending" when the meeting is not analysed. The summary goes in a span with class "row-summary". The find box should match against what the row shows, including the facts text, so searching "analysis pending" finds every unanalysed meeting and "hiring" finds the row whose summary says "Hiring plan".

While I'm in the JSON route: it currently builds a page object and then serializes it. Now that rows carry more text, I'd rather write the page text directly, through something like web::meetings_list_page_text taking the meetings and a MeetingsQuery of type, find and offset, without copying the rows first. The existing paging test can pin this down by checking, for every query case, that this text equals the dumped page.

The new route test should create folders covering each case: a typical meeting, a long summary over an hour, one under a minute with no summary, one with no properties at all, and one with a malformed count. It then fills the cache, clears the recorded requests, and fetches both the HTML and the JSON. It checks that no request went out, and for each row it checks summary, facts and analysed in the JSON and the matching spans in the HTML. Finally it checks the search counts: "analysis pending" matches three meetings (the two unanalysed folders plus the fixture's own meeting, which has no facts), and "hiring" matches one.